Today a failed exchange with a device gives the engineer only three texts: no connection to the host, the port unavailable, or "no answer from the device". A bad CRC, a short answer, a device exception and a wrong answer all either fall under "no answer" or give no text at all. Reads also fail on the first glitch of the line. Each kind of failure should read differently, in Russian. Reads spoiled by the line (a time-out, a short answer, a bad CRC, a lost TCP connection) should be retried a configurable number of times with a pause, each retry logged, and the retries should stop when the worker stops.

Right now Transact wraps both transports in Finish. Finish sets "Нет ответа от устройства" only when nothing set a text before and the status is oisBadCI or oisUnknown. Every other status leaves FailureText empty, so a CRC error or an exception code never reaches the engineer as words. The only texts with arguments are set directly, in CannotConnect and for the port. I want FailureText to work the text out from the status on demand. FFailureText then only keeps the texts that carry a port or host, and the fixed strings move into the shared LinkTexts header so the front end and the log use the same wording. A short answer (oisBadCI with FReceived > 0) reads differently from silence. An exception reads as the device error with its code, taken from FAnswer[2].

For the retries I could loop inside Transact itself. But writes must not be repeated blindly, so a separate TransactRepeatable is what callers on the read path use. Whether a failure is worth another try depends on the status. oisBadCI and oisBadCRC mean the line lost or spoiled the answer. oisUnknown covers both silence and a failure to connect, and those have to be told apart. Hence FCannotConnect, which CannotConnect sets and Transact clears. A device that answered with an exception or a wrong answer would only answer the same way again, so those are final. A lost Modbus TCP connection needs its own text, which ConnectionLost provides together with the status it is given. The retry also has to come on a fresh socket, so the TCP link gets an FLost flag that Connect resets.

The tries and the pause are set from the UI thread while the worker reads them, so they are atomics. SetRepeats clamps them to at least one try and a pause of no less than zero. CancelRepeats sets an atomic flag, so a stopping worker doesn't sit through the remaining pauses. While doing this I noticed that RTU answers from address 0, the broadcast, are accepted. That applies to normal answers, to exception answers and to polls at 255. They should be refused as oisProtocolError. A TCP header that promises more bytes than arrive is really a short answer, so its status becomes oisBadCI.

The tests should give each failure kind its exact Russian text, including the address-0 cases, and check that a poll or scan answer from address 0 is refused. They should also check that the length-promises-more case now yields oisBadCI. Retry counting, cancellation, and the rule that a connection which cannot be opened is never retried still need their own tests against the pty and TCP peers.